When transient detection is capped with a maximum count, the positions returned are not the strongest hits. With the cap at 4, the result is position 0 followed by the earliest candidates rather than the strongest ones. With the cap at 10 and ten accepted hits, only nine positions come back, so one slot goes unused. A capped result should hold the strongest transients in time order, with 0 in front, and fill the cap exactly.

The TransientMaxCountKeepsTheStrongest cases show the mismatch. For strongestInMiddle with a cap of 4, the current result is 0, 29, 49 and 69 frames of 256. That is the earliest run of candidates, not the strongest, so the cap is probably applied in time order or before ranking by strength. I want the detector to rank accepted hits by strength, keep the strongest, and then sort the kept ones by position. This way the expected result becomes 0, 29, 69 and 109 frames of 256. I will re-read that case's comment, which still says "the three earliest of them", because it may no longer match. With a cap of 10, the current result has nine entries ending at 149. The inserted 0 and the dropped latest hit seem to be double-counted against the cap. The result should have ten entries ending at 169.

The strongestFirst cases must not change. There the strongest hit already sits at 0, so nothing is inserted, and the cap-1 cases still return just 0. The tests should pin down the exact positions and their count in every case. This makes sure both the choice of which hits to keep and the off-by-one are covered. Separately, I am rewriting the chroma loop to use a braced body that skips k == 9 with continue. It checks exactly the same thing, but the unbraced if inside the for body is easy to misread.